A package can propose an install root that reaches outside the installation's own folders by spelling ".." or "/" with stored-name escapes. The root check reads the text before decoding, so an escaped ".." slips through, and only becomes a real ".." once decoded for use. Such a root could then write beside or above the program's folder. Every proposed root should be judged as it will actually be used. The refusal should quote the decoded text. The legitimate roots should still be accepted: any variable whose folder lies below the program's own, and the installation's own per-user and system folders.

Today split_folder_text takes the raw portable text. It rejects it when it lacks a leading "$" or holds a control character. Then it walks the components split on "/" or "\", refuses a component that is literally "..", and drops ".". That judges the stored spelling. Names, though, can carry escapes: a component written as escaped dots decodes to "..", and an escaped slash inside one component decodes into a separator. The check never sees either. A root like "$HERE/" followed by one escaped-dot component, then a sibling name, passes as malformed-free. The real path would then climb out of the program's folder.

The fix is to split the text the same way the install will use it. I hand everything after the variable to stored_path_parts, which decodes each name to UTF-8 and splits on decoded separators too. It refuses "..", control characters and names too long once decoded. The control-character test probably moves into it, since a control character can also be escaped. I could decode first and then rerun the old loop, but one routine that both decodes and validates keeps the judged form and the used form from drifting apart again. Because the parts now come back decoded and native, open_install_folder must stop converting the joined relative path with internal_to_native. Instead it converts each part to internal form for the folder path it records. Otherwise names would be converted twice. The containment check for roots that do not exist yet needs the real path of their deepest existing folder. So I add planned_real_path, which resolves what exists and appends the rest as named.

The edge cases I care about are these. Escaped ".." under $USERDATA climbing twice. Escaped ".." under $HERE reaching a sibling of the program's folder, which I name after the program folder with ".up" appended so it is predictable. And a single component whose escaped slashes decode to "Game/../..". The refusal message should quote the decoded form, e.g. "$USERDATA/../../x", so the user sees what was actually refused.

Decoding must not tighten the check so far that legitimate roots fail. Since real paths are now compared, I want the allowed list to cover every variable the installation owns. That means $BASE, $APPDATA, $INSTDATA and a $ROOT0 path below the program. It also means $USERDATA, $USERPREFS, $USERSAVES, $SYSAPP, $SYSDATA, $SYSPREFS and $DATA. Each maps to its concrete folder under the temporary home or the program folder. The other tests that compared captions against expand_path probably need a look too. $APPDATA now means the program's own "data" folder, so those expectations should name that folder directly.

The test should pin down several things. Each escaped case is refused with the decoded text and the malformed message. Nothing is written under home or beside the program. No ".up" sibling of the program folder appears after any refused case. That sibling is removed afterwards so it cannot leak into later assertions. And each allowed root resolves to the expected concrete path.